When a route or track upload breaks off, the result line still reports a single count of records, confirmed out of total. If the ACK for the last packet sent was lost, the unit may actually hold one more record than that count, so the line can understate what the unit stored. It can also read as "n of n" while the upload is reported as short. The line should instead say what the unit may hold: none, the first n records, or the first n or one more. The link tests must accept only lines that are true of what the unit really holds.

The link table in LinkTable::run checks a short route or track upload with counted_text against text 9111, passing the stored count or one less, plus the 9114 case. The route and track senders now track whether the last packet went out without its ACK. They build their short text through upload_short(confirmed, n, pending) instead of always using 9111. From what the oracle has to accept, that text is probably 9111 with 0 when nothing was confirmed, 9102 for "the first n", or 9103 for "n or one more". The old check cannot recognise 9102 or 9103, so it would mark correct lines as wrong.

I add short_text(text, held, of), where held is the number of records the unit actually holds. It accepts 9111 only when held is 0, and 9102 only when held is strictly between 0 and of. It accepts 9103 for n equal to held or held minus 1, as long as n is at least 0 and below of. That covers the case where the unit took the last record but its ACK was lost, even when that makes held equal to of. Because n must stay below of, a text claiming all of the records as a short result is never accepted. The 9114 alternative stays as it was. The test should cover a dropped ACK on the last packet, a drop before the first packet, and a unit holding everything while the line reports a short upload.